The helper that drives the level editor from a short action script ("tool 2; click 64 236; undo" and so on) is private to one test file, in an anonymous namespace. The new property-form tests, and any other editor tests, need to drive the editor the same way, as the front end would. The helper should be available to every editor test through the shared editor test support, so tests stop copying it. It should behave exactly as it does today.

Today `perform` sits in the anonymous namespace of this edit-table test. It splits the script on ';' and reads a verb, then any integers, then a trailing flag word. It maps tool, snap, click, erase, pick, undo and redo onto the matching `LevelEditor` calls. For paint and move it starts a gesture at the first pair, feeds each further complete pair to paintTo or moveTo, and ends the gesture. A verb it does not know is reported with `ADD_FAILURE`. Since nothing outside this file can reach it, a form test that wants to click an element or undo a form write would need its own copy. I would rather have one parser, so the script language cannot drift between files.

I'm moving the body unchanged into the shared fixture source next to `levelSummary`, and declaring it in the fixture header with the comment that lists the verbs. That source then needs `<gtest/gtest.h>` for `ADD_FAILURE`, and `<vector>`. I need to check that this test file still includes the fixture header, so its existing calls resolve to the shared function. Both functions have the same signature, so if the local copy were left in place the unqualified calls would be ambiguous, and it has to be deleted. The behaviour does not change, so the existing edit rows are the test. They should pass unchanged, and the new form tests can then call `perform` directly.